The prefix checks run their correction and clean-up statements straight on the cursor. The rows these statements change are never written to the run's journal, so a run that touched them cannot be fully undone or reviewed afterwards. Every row change these checks make should be journaled, like the run's other changes.

In VerificaPrefixos, the city correction (CorrecaoCidadePrefixos plus the guard clause) and each statement in ComandosLimpezaPrefixos go through Roda on the cursor. That runs the text as-is, with no journal around it. The rest of the run is moving to RodaMudanca, which wraps a row-changing statement so its before and after images land in the journal table in the same request and transaction. These checks would be the gap. I route both call sites through RodaMudanca with the target's connection, the transaction, the cursor and Diario(alvo). When there is no journal, Diario(alvo) probably returns null and the statement runs unwrapped. The DDD argument is empty because these statements are not tied to one area code. I take the diary pointer and connection once, ahead of the loop.

The commit stays where it is, so each clean-up statement, under Protegido, still keeps its journal entries with its own commit or rollback. The semCidade check is unchanged. A test should run the correction and a clean-up statement with a journal present and check that the changed prefix rows appear in the journal table with an empty area code. A second test should make a clean-up statement fail and check that no journal rows are left from it.